The replace-loop benchmark does not show clearly whether replacing every match stays linear. It only runs a fixed 10-million-unit subject, so the rows with few matches are mostly search time, and the per-match figure is a small difference of two large timings. The best of five runs also still includes the cost of the system handing out fresh memory pages for the large result strings. I want a view where the subject grows with the number of matches, so quadratic behaviour is obvious, plus a plain case-sensitive workload. Timings should reflect the replacement loop itself.

Today each workload gets one table. `MakeSubject(count)` spreads `count` occurrences of "key" over a fixed `kSubjectUnits` of filler. The time of a search that finds nothing is subtracted from each row, and the rest is divided by the count to give "ns per match". "x prev" divides that by the previous row. At 1,000 matches in 10 million units, the scan dominates, so the per-match figure is mostly noise. When the subtraction clamps to zero, that row's ratio is meaningless and the next row prints none. The footer line claiming "about 1 means linear" only holds loosely for this shape.

I am also changing how the gap buffer grows. It will project the output size from the output produced so far per unit of subject consumed, instead of doubling. `AppendMapped` loses its per-call `reserve`, which probably defeated the string's geometric growth on repeated small appends. Both changes are about amortised linear growth, and the benchmark must be able to expose the opposite. So I am adding a second table per workload at fixed density: one match per 10 code units, with the subject being `count * 10` units long. Here no scan needs subtracting; seconds divided by count is the per-match cost. If the work is linear, "x prev" stays near 1. If the text behind each replacement were rebuilt, each row would be about 10 times the previous. `MakeSubject` therefore takes the unit count as a parameter, and the counts become a shared constant used by both tables. The row and header printing move into small helpers so the two tables print identically. The header for the fixed table carries its own note about the scan time. I am also guarding the ratio so it only prints when both the previous and the current per-match figures are positive.

The results are large. At a million matches, each "key" grows into a text of a couple of dozen units, so the result runs to tens of millions of code units. glibc serves blocks that big with mmap and returns them on free. Every one of the five runs then faults in fresh pages, and "best of five" measures the kernel as much as the loop. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 at the start of `main` keeps freed blocks in the heap for the next run. I am choosing this over pre-allocating inside the timed code, because it leaves the code under test untouched. The cost is that `<malloc.h>` and `mallopt` tie the benchmark to glibc. That is acceptable for a benchmark, but worth noting in the header comment, which I am rewriting to describe both tables and this choice.

I am adding a "plain exact" workload next to "plain caseless". The case-sensitive literal search probably takes a different, faster path, so its per-match cost is less hidden by search time. It is also the case where replacement overhead shows most directly.

Some edge cases need watching. `MakeSubject(0, units)` must still produce pure filler; the division guards `matches` with `max(…, 1)`. With density ten, the spacing is exactly 10, and the 5-unit " key " plus filler fits within it. The first fixed-density row has only 10,000 units, so it takes microseconds and will be noisy; the comment says rows of a few milliseconds are noisy.

What I want to see from a run is this: across all five workloads, the fixed-density "x prev" stays near 1 up to a million matches. That includes the template workload, which probably exercises the case-mapping append.